The OpenGL render target manages its GL context, memory DC and DIB by hand, with two teardown paths that disagree. The destructor's path deletes the memory DC before the context, which is the wrong way round. The failed off-screen creation path repeats the cleanup again. It is easy to leak a handle or free one while it is still selected or in use. I want the target to release everything exactly once, in a fixed order: context first, then the DIB leaves the DC and is deleted, then the DC. This must hold after destroy, on failure and on destruction, and the live-context count must stay accurate.

Today GLTarget keeps raw handles: an HGLRC, a memory HDC, the DIB HBITMAP and the bitmap it displaced. The constructor calls reset() to zero them. The live-context counter is a function-local atomic, bumped in adoptContext and dropped in deleteContext. Teardown happens in three places. destroy() unbinds the current context, releases the DIB, deletes the context, then deletes the DC. destroyQuietly(), which the destructor calls, deletes the DC before the context. The failure branch of createOffscreen spells out its own copy of the cleanup. releaseDib() has to remember previousBitmap_ so it can put the DC's original bitmap back before deleting ours. createDib() has to tell a first selection apart from a replacement, so that it neither loses the original nor deletes a selected bitmap.

The root problem is that ordering and ownership live in the control flow instead of in the types. Each new exit path is another chance to get them wrong, and the two existing paths already differ. Other code in the project is moving to owning wrappers for GDI and GL handles: a memory DC, a GDI bitmap, a selection that restores the previous object, and a GL context that probably keeps the process-wide count itself. I'll use those here rather than patch destroyQuietly's order. Patching it would leave three hand-written sequences to keep in step.

The key decision is member declaration order. Members are destroyed in reverse, so I declare memoryDC_, then dib_, then dibSelection_, then context_. Destruction then runs context, selection restore, bitmap delete, DC delete, which is exactly the order wanted. A comment in the header will say so, so nobody reorders them casually. With that in place the destructor can be defaulted. reset() and destroyQuietly() go away, and the fields get default initialisers. destroy() becomes explicit resets in the same order: context, releaseDib (selection, then bitmap), then the DC, plus clearing windowDC_, which the view owns. createOffscreen's failure branch just calls destroy(). The old destroy() also called wglMakeCurrent(nullptr, nullptr) first. I need to check that the context owner does that or is safe without it before I drop the call.

createDib needs care on replacement. If a selection is already held, I select the new bitmap directly. The held selection still restores the DC's own bitmap at the end. Then move-assigning dib_ deletes the old bitmap, which by then is no longer selected. On the first selection I create the SelectedObject. In resize the old DIB is released first, so the selection is normally empty there and createDib takes the first-selection branch. The rule still holds if that changes. The header's liveContexts() now reads the shared counter, and the <atomic> includes go away from both files.

Most of the remaining edits are mechanical: .get() at each Win32 call site, and bool tests instead of comparisons with nullptr. That covers makeCurrent, present, presentRows, resize's pixel-format restore, offscreen() and memoryDC(). createForWindow and createSoftwareForWindow keep returning the raw HGLRC, and they still return the existing one early if a context already exists.

Tests should pin down a few things. liveContexts() should go up by one after a successful create, and go back down after destroy() and after the target is destroyed without destroy(). A failed createOffscreen should leave the count unchanged and offscreen() false. After destroy() the target should be creatable again. Repeated resize calls should keep pixels() valid and memoryDC() usable for BitBlt. The old DIB must never be deleted while it is still selected.